Bold Tahoma text in the windows looks wrong. Strokes are thin and the spacing is uneven, so a label like "ops/ sec" gets visible gaps. The bundled bold file appears to carry regular outlines with bold advances. Bold text should look properly bold and evenly spaced, while regular Tahoma stays exactly the bundled file the fixed layouts were measured with. The asset tests should check for this behaviour and stop requiring the broken bold file.

RegisterTahoma currently registers two application fonts from the resources, :/fonts/tahoma.ttf and :/fonts/tahomabd.ttf, and reports success only if both load. When a window asks for bold Tahoma, Qt picks the bold file. That file pairs the regular glyph outlines with bold advance widths, so the glyphs come out thin and the wider advances open gaps between them. The fix is to stop registering tahomabd.ttf and register only the regular face. With no bold face registered for the family, Qt synthesizes bold from the regular outlines, and those outlines and their advances match each other.

The existing test, tahomaResolvesToItsOwnFiles, pins each weight to its own file. It compares the "head" table of the resolved raw font with the expected file and checks that resolved.weight() equals Bold or Normal. Both checks now have to change. The bold row should expect :/fonts/tahoma.ttf and say in its name that bold is emboldened from the regular face. The weight check should not look at the raw font's weight, because a synthesized bold probably still reports the regular file's weight. Instead I'll compare QFontInfo(font).bold() with the requested bold flag, which shows whether the font actually came out bold.

The test's header comment and its inline comment no longer treat bold smeared from the regular face as a failure, so both need rewording. The "head" comparison still guards against a fallback family, whose advances differ from the measured layouts. I'll also look at whether anything else in the project still refers to tahomabd.ttf, for example the resource file, and remove it there if so.